Today the CLI commands that deal with holidays, such as `holidays` and `month`, always follow one fixed holiday rule set, and `holidays` prints only the dates. Users need to choose which holiday law to use, `--law 2005` or `--law current`, so the output matches the calendar they actually care about. The default with no choice stays 2005. `holidays` should also be able to show each holiday's name next to its date, as readable UTF‑8 text, when asked with `--names`. Both commands should still reject malformed arguments with the usual usage exit.

Right now `Holidays` takes only positional arguments. It refuses an empty list or more than two, parses one or two years in the allowed range, and checks that the range is not backwards. It then prints `IsoDate` for every day where `IsHoliday(t)` is true. `Month` colours a day red when it is weekday 1 or `IsHoliday(date)`. Neither command can say which holiday law to apply. The calendar layer now takes a `HolidayLaw`, and `DayFacts` and `IsBusinessDay` are being changed to pass one through, so the CLI needs to expose that choice.

For `--law` I'm using a shared `ReadLawOption` helper that sits beside the command table. It returns kNotThis, kRead or kBad and moves the index onto the value when it reads one. `Day`, `Agenda` and `Simulate` parse the option the same way, so the rules for a missing value and an unknown value stay in one place. In `Holidays` the fixed argument-count check becomes a loop. Each argument is offered to the law reader first. Then I check for `--names`. After that the first bare argument is the start year and the second is the end year, and a third is a usage error. Afterwards a missing first year is a usage error, a missing last year falls back to the first, and the backwards-range check stays.

`Month` already has branching on zero or two positional args. Rather than touch that, I filter `--law` and its value out into a fresh `args` vector and leave the existing year/month handling alone. The parameter is renamed `allArgs`.

For output I ask `HolidayName(t, law)` instead of `IsHoliday`, so one call both decides whether the day is listed and gives the name. An empty result skips the day. With `--names` the name is stored in Shift-JIS, so it goes through `sjis::ToUtf8` after a single space. Without `--law`, both commands fall back to k2005, which keeps the existing default. Unlike `Day`, these commands have no event file that could supply a law, so a plain default is enough here. The usage strings in the command table are updated to match.

Tests should check several things. The bare `holidays YEAR` output is unchanged from the old behaviour. `--law current` differs from 2005 on a year where the rules diverge. `--names` prints the date, a space and the UTF‑8 name. Options can appear in any position. `--law` with no value, an unknown value, a third year, and a reversed range all give kExitUsage. `month --law current YEAR MONTH` turns red exactly the days the current law adds.